Time-range reads on data groups whose records sit in a chain of compressed DZ blocks are slow. Finding the first and last record for a start or end time touches blocks across the whole chain, and every block it touches has to be decompressed. A later read of the same file decodes those blocks all over again. The search should stay close to the answer for evenly sampled recordings, and it should not get much worse when times are uneven. Blocks that were already decoded should be reused by later reads of the same file, within bounds.

Right now `search` in ZtCReadDataStrategy bisects [lo, hi] by reading `MasterTime` at midpoints. On a DL of DZ blocks, the first midpoints land in blocks far apart. DataSource keeps only the one block it decoded last, so nearly every early probe costs a full read and inflate of another block. And since each read builds its own DataSource, nothing decoded by one read helps the next.

Recordings are mostly sampled at an even rate, so I add a step before the bisection. It puts the first probe where t falls between the times at lo and hi, clamped to stay strictly inside the range. From there it walks in steps that double each time until it passes t. Interpolation alone would degrade toward a linear scan when times are uneven, and the doubling walk caps the cost at about twice the bisection's probes. A bigger block cache alone would not help, because the bisection still spreads its probes over the chain. The narrowing only runs on ranges of more than `kNarrowFrom` (64) records. It requires first < t < last, which also excludes NaN, and outside that the bisection decides as before. That check sets the invariant that the time at lo stays below t and the time at hi stays above it. Because each step is capped at hi or lo, the walk always ends: at hi it meets a time above t. A probe that hits t exactly returns at once. Otherwise the shrunken lo and hi go on to the bisection.

For reuse across reads, the block layer owns a DecodedBlocks, which Close releases. readData hands a pointer to it to each GroupJob, and `openRecords` passes that pointer to the DataSource through `shareDecodedBlocks`. The test compares a plain DT layout against a DL of DZ blocks of uneven sizes, with records cut across block edges and uneven time steps. It uses ranges before, inside, across and after the data, checks the results against a brute-force filter, and reads the DZ file twice so the shared blocks are exercised.